The editor window test checks that the other tabs are hidden after switching tabs, but it never checks that the selected tab itself reports visible. I want the test to pin down exactly one visible tab per selection, so a wrong visibility state cannot slip through.

Today the loop over tabIndex waits until getTabView(tabIndex)->isShowing() becomes true and checks that uiLastTab in the value tree matches. Then it walks all four tab views and asserts isVisible() is false only for the others. The chosen tab's own isVisible() is never asserted. isShowing() probably also depends on the parents and the window, not only the component's own visible flag. So the test does not directly state that the editor sets the chosen tab visible and the rest hidden.

I'll turn the inner check into one equality, asserting isVisible() == (other == tabIndex) for every index. That covers both directions with a single expectation and drops the if-and-braces form. The loop still stops at 4, which should match the editor's tab count. No other code has to change. Any failure now does not name the exact tab whose visibility is wrong.